The update benchmark hard-codes its image size: 1 MiB in smoke mode and 16 MiB otherwise. It also carries a local chip-name constant. Benchmarks should use the same model image size as the rest of the suite, so results stay comparable and the size is defined in one place.

Right now RunUpdates picks its image size inline. It uses 0x100000 when BenchSmoke() is true and 0x1000000 otherwise. The anonymous namespace also defines kChip16MiB ("KV29F128") with a comment about 64 KiB sectors. That duplicates knowledge other benchmarks probably need as well. If the model image size changes in one place, this file silently keeps the old numbers. I want to replace the inline choice with a shared ModelImageBytes() helper. It presumably keeps the smoke/full split internally and lives in a common header. That is better than keeping a local ternary or adding another local constant.

The chip constant goes from this file too. It probably moves next to the helper or into the shared setup, and I still need to check whether anything here references kChip16MiB. The new helper has to be declared and defined wherever BenchSmoke() lives. A check should confirm the helper returns the same 1 MiB and 16 MiB values in the two modes, so reported MB/s figures don't shift.